Several windows, including the clock picker, the calendar picker, the anchoring window, the height table and the daily graph, each set their own background and caption colours with the same few palette lines. Some also set button text. Colour the window surface in one shared way, so these windows cannot drift apart.

Today ClockPicker::applyColours copies its own palette, sets the Window and WindowText roles from the colour table's WindowBackground and Text entries, applies the palette and turns on autoFillBackground. CalendarPicker and AnchoringWindow repeat exactly that. HeightTableWindow and DailyGraphWindow do the same and also set ButtonText. The helpers beside paintControl already serve individual controls, so a window-level helper belongs there too. I won't reuse paintControl. Its contract differs: the window should keep the style's base and button roles and should not grey a disabled caption.

The helper takes the widget, background and text. The ButtonText difference becomes an explicit choice, defaulting to captions only, so ClockPicker's call is just the widget plus the two colours. The frame style sheets that follow stay as they are. A test should confirm that Window and WindowText carry the table colours, that ButtonText is untouched unless requested, and that the background fills.